The "&Widok" menu has no way to draw flux arrows over the region in potential analyses, and no way to show each element's outward normal so users can see which way round each boundary runs. Both display toggles are wanted.

The view-command file already holds one small toggle per "&Widok" menu item. toggleFieldMap and similar ones gate on analysis type, and toggleEqualScale delegates to toggleReleasing on a flag. I need two more. For flux arrows, DisplaySettings gets a new showFluxArrows field, and the toggle flips it between 0 and 1 only when isPotentialAnalysis(project.analysisType) holds. In any other analysis type it changes nothing but still returns true so the view repaints, as the header comment promises. I use a plain flip rather than toggleReleasing because, unlike the field map, the arrows do not release the flux or the map.

The normals toggle is a flag with no dependencies, so it goes through toggleReleasing on project.display.normalsFlag, the same way equalScale does. The painter, the render CLI with its --arrows option, and the menu entries all need wiring. Tests should check that the arrows flag flips in a potential project, stays put in an elasticity project, and that both toggles return true.